When a GPU card is in the middle of going to sleep, the sampler still reads its figures, and that read either wakes the card or keeps it awake. A card that is about to suspend should be left alone, just like a card that is already suspended.

Today, in LinuxAccelerators::services, the only card skipped is one whose device/power/runtime_status reads exactly "suspended". Such a card gets a SnapshotService with its remembered model, or nothing if it was never described, is nvidia, or has no model. A card reporting "suspending" falls through to the normal path, and its figures get read. That read is exactly what wakes the card, or stops it from finishing the transition. I will put the check in a small helper, isAsleep, which takes the optional string and treats both "suspended" and "suspending" as asleep. A missing attribute (nullopt) still counts as awake. The call site then reads as intent, and the helper can be reused if other states come up.

The doc comment on the class in the header also needs to mention "suspending". A test should use a fake sysfs root with runtime_status "suspending". It should check that a described card appears with only its model, with no statistics and no power read. It should also check that "active", and a missing runtime_status file, still read figures.